The close-request members of the main window class have uneven comments. One is bare, and the trailing comments start in different columns. This makes the block harder to scan than it should be. Each of these members should say what it holds, with the comments lined up.

Among the private members, m_closeRequest and m_waitPump each have a trailing comment, each one space after its declaration. m_closeRequestSteps has none, so a reader has to guess that it counts the steps the current close request has taken. The neighbouring m_modalWindows comment sits further right because that declaration is longer. The two comments after it therefore wander. Nothing is wrong in behaviour; this is purely readability.

I will add a short note for m_closeRequestSteps, "its steps so far", tied to the timer above it. I will also pad the three comments to the column where m_modalWindows's comment begins. I am not touching the later members, whose comments start elsewhere, so the aligned group stays the close-request cluster. Declarations, types and initial values stay as they are, so nothing needs a test. Related tidying of comments in the tests and in the modal-window step enum goes along with this in the same style.